Decoding a batch of serialized Product messages through `products` is slower than it should be. Most items are plain Python bytes, as read from MCAP. Each one still goes through a generic buffer acquisition, and the columns grow item by item. The batch decode should be cheaper per item while keeping the same results and error messages.

Today `products` wraps every item in `Held`, which probably takes a buffer view, and hands `held.reader()` to `c.product`. The columns start empty and reallocate as rows arrive. For bytes objects the view is needless overhead, because CPython exposes the storage directly. So when `PyBytes_Check` holds, I build the reader straight from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Other buffer types like bytearray or memoryview keep going through `Held`, now a temporary scoped to the call. I keep this as a check inside the loop rather than requiring bytes, so callers passing other buffers still work.

Before the loop I call `PyObject_LengthHint` with default 0, raise the Python error if it returns negative, and pass the hint to a new `Columns::reserve`. That function reserves one row per item in each per-product column. Generators give 0, which is harmless. The `Refused` wrapping with the product index stays the same. Tests should cover bytes, bytearray and memoryview items giving identical columns, generators with no length, and an error naming the right product index.